Refreshing the overviews after a gap fill re-reads the changed parts of band 1 from the file, a second pass over data that the write-back has just held in memory. The overviews should come from the blocks as the write-back writes them, with the same results.

Today WriteBack calls WriteBackChanges, collects the changed windows in `written`, and only then calls RefreshOverviews. The refresh has to read band 1 back for every source window it resamples from band 1, even though the changed blocks among them just went through the write-back's buffers. I want an overview refresher built before the write-back, with WindowsThatMayChange telling it which block rows it will need. WriteBackChanges then hands it every block of those rows as the file holds it, either the merged buffer or the filled one, through a stream pointer. After that, Finish works from `written` as before. ReadLevel skips the file read when computed tiles cover the whole window.

The refresher must be built before anything is written, so the candidate windows have to be a superset of what `written` later reports. Blocks in wanted rows that did not change still need streaming. I should check how lossy codecs fit "as the file holds it". Tests should compare the overviews with those from the old re-reading path, including blocks that are unchanged but in wanted rows, and a window fully covered by computed tiles.